The constant that holds the notice shown when someone tries to insert an OLE object has a misleading name. It implies a missing object server, but the notice says that creating, pasting, linking and in-place editing of embedded objects are all unavailable. The name should describe what the notice actually covers, so readers aren't misled.

Today `InsertOleObject` switches to the select tool and then shows `kNoObjectServer` in an information box. The text of that string is broader than the name: it says creating and pasting objects, linking, and editing in the embedding host cannot be used on this system. Someone reading `kNoObjectServer` at the call site would expect a narrower message about acting as a server. I'll rename it to `kNoObjectEmbedding`, which matches what the message covers. I'm keeping the Japanese text, the `MB_OK | MB_ICONINFORMATION` flags and the select-tool switch exactly as they are.

The constant lives in an anonymous namespace, so no other file can refer to it. I still need to search this file for any other use of the old name besides `InsertOleObject`, because a leftover reference would break the build. This is a pure rename with no change in behaviour. At most, a test should confirm that inserting an object still returns to the select tool and shows the same message text.